Working out a record's statistics costs more than it should. Besides the per-row weights, every record gets a second array as long as the record itself, only to hold a clock that never goes back, which the limit delays use. The per-cell time accounting also works out the tolerance edges of the limits again for every cell, and the common case of an ordinary finite reading goes through several checks first. On long recordings this adds memory and time. Cut both without changing any result: time in alarm, beyond limits and out of range, crossings, and daily summaries.

Today `timeline` builds two per-row vectors. `weights` is the seconds each row stands for. `steady` is a running sum of the forward steps, `max(0, t[i+1] - t[i])`, so that a clock set back cannot hold up a limit delay. `countTime` takes the stats, a `LimitWatch`, the limits, the value, `tl.steady[i]` and the weight. It is called per cell from `channelStats` and from `dailySummaries`. `channelCrossings` reads `tl.steady[i]` as well.

The steady clock is only ever read in row order, so storing it is wasted work. One running value per loop gives the same numbers. A small clock object holds the last timestamp and the sum. On its first call it returns 0, and after that it adds the forward step. This matches `steady[0] = 0` and the old recurrence, as long as it is advanced exactly once per row, in order, with `r.seconds[i]`. The loop bounds also line up: `min(v.size(), r.seconds.size())` in the first two, and `i < n && i < v.size()` in the daily loop. A NaN timestamp gives `max(0, NaN)`, which is 0 in both forms.

The trap is advancing the clock only for rows that get weighed. In `channelCrossings`, unweighable cells `continue` early. If the clock advanced after that check, a step back inside a gap would be netted against the gap's forward steps and shift later delays. So the advance has to come first on every row. The same holds in the counter: the empty-cell branch must advance too. I could pass the clock in from outside, but each channel needs its own, and the counter already owns the watch. So the counter owns the clock as well and takes the raw timestamp.

For the accounting, I turn `countTime` into a per-channel object. It keeps the limits, the watch, the clock and the two edges, worked out once. The edges are the high limit plus `kReadingTolerance` and the low limit minus it, with ±infinity when a side is absent. I believe `aboveLimit` and `belowLimit` are strict comparisons against exactly those edges, but that needs a look before I rely on it. If either one uses `>=` or scales the tolerance, the shortcut would change the sums. I test the finite case first as the likely branch. NaN counts as empty and breaks the watch. An infinity counts as overloaded, read and out of range, then is weighed only if a limit exists on its side. An infinite edge never lets +inf or -inf count as beyond on a side with no limit, and those cells are unweighable anyway. So the sums stay in the same places as before.

`Timeline` loses `steady`, so anything else that reads `tl.steady` has to move to the clock. I still need to search for such uses. `channelCrossings` keeps its `tl` parameter, and I should check whether it still uses it. `dailySummaries` no longer needs its local `limits` reference.

Tests should pin down exact equality with the earlier results on records that step the clock back, that have NaN gaps, and that hold ±inf cells with and without a limit on that side. A delayed limit must still raise on time after a clock step back. A crossing whose delay spans a run of empty cells must raise at the same row as before. Per-day seconds below, within and above must still add up to the whole-record figures. A value exactly at limit plus tolerance should be checked as well, to catch any edge mismatch.